Two gesture recognizer tests are laid out differently from what the project's automatic formatter produces. One is the expected-states check in the pan translation and velocity test. The other is the "both run together" entry in the delegate case table. Running the formatter would rewrite them, so a format check flags them as noise. They should match the formatter's output, with no change in behaviour.

The pan test compares `states` against a `States` list of Began, three Changed and Ended. That list is broken after the third Changed, with its continuation lined up under the open brace. The formatter would instead move the whole parenthesised list onto its own line, indented under `EXPECT_EQ`. In the case table, the "both run together" entry packs the name, both booleans and the first state list onto one line and wraps only the second list. Once an aggregate initializer like this overflows, the formatter probably wants each element on its own line. That would give the name, `true`, `true`, the first list and the second list one line each.

I'll apply exactly the layout the formatter produces rather than hand-picking another wrap. Hand-picking would just be flagged again on the next formatting run. The values, their order and the neighbouring "the first to begin wins" and "the pan may not begin" cases stay as they are. No new test is needed. The existing assertions must still pass unchanged, and a rerun of the formatter should leave the file untouched.